Building the "EventN" section name for schedule events is slower than it needs to be. It concatenates a literal with a temporary string from std::to_string, and it runs often when events are read or written. The output must stay exactly the same, including for negative numbers.

Right now EventSection(n) returns "Event" + std::to_string(n). That makes a temporary string for the digits, then inserts the prefix at its front, probably with a reallocation along the way. The call is cheap one at a time, but it sits on the event read/write path, so the extra allocations add up. I can format the digits straight into a stack buffer after the prefix with std::to_chars, then build the result string once from the start of the buffer to the returned ptr. That means one allocation, or none if small-string optimisation covers it.

The buffer is 5 bytes for the prefix plus 12 for the number. That covers a minus sign and ten digits for a 32-bit int, so to_chars can't run out of room and I don't need to check the error code. It also needs the charconv and iterator includes, the second one for std::end. std::to_chars uses plain decimal with a leading '-' and doesn't depend on locale. Given the same 32-bit int range, that matches std::to_string for integers. A test should check 0, a typical value like 7, a negative number, and INT_MIN/INT_MAX against "Event" + std::to_string(n).